When the rotator server loads its stored settings, a value it cannot use is silently swapped for a default. This covers a poll interval stored as a number type, a malformed address, or an unknown backend name. The user never learns that their configuration was ignored.

Each unusable stored value should be reported. The report should name the field, quote what is stored and give the allowed range. Every other value should still load, and a bad address or command should stay visible in the dialog for fixing. A missing backend is a problem when other values are stored. The older name "simulate" must keep working.

A rotctld command line with a quote that is never closed should be rejected. A save that fails partway should put back the earlier values and say whether that worked.

Today the registry reader's ReadString returns nothing both when a value is missing and when it is not REG_SZ or REG_EXPAND_SZ. Everything downstream sees "absent" in both cases, so a REG_DWORD poll interval probably just becomes the default. ParseSettings is built for the dialog: it reports only the first invalid field and returns no settings at all. That is right for the dialog, but it can neither list every stored problem nor keep the usable values. ParseSettings also accepts a command line whose quoting cannot be split into a program path and arguments.

I will split the work into two layers. The Win32 side reads the raw type and bytes. It turns them into a StoredValue that is missing, a string cut at its first NUL, or another type carrying a readable name such as REG_DWORD. A new CheckStoredSettings in the core, with no Win32, takes a StoredSettings and returns a LoadedSettings: the usable Settings plus the problems, in the dialog's order. Keeping the check in the core is what lets it be unit-tested.

I could write a second set of validators for stored values, but the messages would drift from the dialog's. Instead each stored string is tried on its own. I format the usable settings so far, put the stored text into that one field and run ParseSettings. Any failure gets the dialog's message with its full stop dropped, followed by the quoted stored text. Quoting keeps the first 40 characters and then gives the length, so a 1035-character command does not flood the message. A value of another type gets its own message saying it must be a string (REG_SZ).

Several edge cases need rules. "simulate" is mapped to "simulated" before checking, because older versions stored that name. A missing backend is a problem only when some other value is stored; an entirely empty store is a fresh install and must stay quiet. An unusable number keeps its default. An unusable address or command keeps the stored text in the settings so the dialog shows it and nothing is lost. ParseSettings also gains the SplitProgramCommand check, so an unterminated quote is caught both in the dialog and on load.

Saving has a related gap: if one of the six writes fails, the earlier ones stay written. I will add WriteAllOrNone, which takes a count, a write callback and a restore callback. On failure it puts back what was stored before and names the result. The message ends in "the settings stored before were put back", or "could not all be put back" if a restore fails. Every other restore is still attempted. ProblemsText joins problems after "bad settings: " for the places that show them as one line. Windows error formatting probably moves to a shared helper as well.

The tests should pin down:
- each unusable kind gives exactly one problem, with the exact text;
- each message starts with its field label, and the other values are still read;
- problems come in dialog order, and the long command and bad address are preserved;
- the missing-backend rule, including the empty store;
- the "simulate" alias;
- the unclosed-quote command case;
- a fake six-value store covering a clean save, a failure with a successful restore, and a failure whose first restore also fails while the later values are still restored.